When a keyboard element (chromatic, key grid, sequencer or drum pad) is selected, the TUNE tab only shows the generic default MIDI panel. Keyboards carry the same per-key gesture settings as a single key: control-change sources, note output and control-voltage gestures. Users need to see and edit those for each keyboard type, just as they can for a key.

Today the tab settings panel header declares MIDI panels for faders, keys, buttons, footswitches, the Ableton launchpad, API zones and a default one. It has none for keyboards, so choosePanels sends all four keyboard types to defaultMidiPanel. I am adding four keyboard panel members (iso, chroma, drumpad, sequencer), included from KeyboardMidiPanels.h. The constructor has to initialise each with sidePanel and canvas. midiPanels() has to list them so they take part in layout and visibility. choosePanels then maps type 0 to chroma, 1 to iso, 2 to sequencer and 3 to drumpad, each paired with its existing appearance panel.

I could copy KeyMidiPanel's row code four more times. Instead I am pulling the gesture groups into KeyGestureGroups, with bind and updateVisibility, and moving the relative initial-value clamping into MidiPanel. That way the key panel and the keyboard panels share one binding and one rule. Member order in the header should match the constructor's initialiser order to avoid reorder warnings. The benchmark/test table gains entries that edit CCXRelative initialValue on each keyboard type, and these should confirm the right panel binds to the keyboard's key attributes.